Downloading a file whose content sits on another node fails today with "fetching content from other nodes is not available yet". The download endpoint only serves content found in this node's own content store. When the file transfer is running, a download of content held by a peer should be streamed from that peer to the client, with ranges served as their chunks arrive. Without this, users of a multi-node drive cannot download files that this node has not replicated.

In downloadFileFlow::FindFile, any result whose place is not biz::FilePlace::kLocal is rejected with the "not available yet" error. Only local files open through http::FileReader. The content member is a unique_ptr to FileReader, and ServeFileContent calls content->Close() after http::ServeContent. Now that biz::FindFile asks the transfer and can return kLocalArea or kNet along with a peer_id and size, the flow needs somewhere to send those results. In the non-local branch I call a private servePeerContent helper.

That helper first checks node->transfer and fails with a clear error when it is null. It then builds a transfer::Config. For a local-area peer it uses OnlyRelay, and otherwise Available. It sets P2PDialRetry to 3 and enables the sha1 comparison on finish plus the rename to sha1, so the copy is verified and ends up in the store. It calls ServeFile with the peer, digest and size, and wraps the stream in a PeerContent reader. Because content now holds either kind of reader, I widen it to http::ReadSeeker, which is what ServeContent needs.

Close is not part of that interface. I could add Close to ReadSeeker, but that touches every implementer. A small closeContent method that dynamic_casts to FileReader or PeerContent keeps the change local, and it returns no error for anything else. The close error still reports under "sumFileHash", and for the peer stream that is where a sha1 mismatch at the end would show up. Tests should cover four cases. A peer-held digest gets streamed with the right bytes. With the transfer null, the download fails with the transfer error instead of the old one. A failing ServeFile surfaces as a readFile error. The local path should behave as before.